Thermometer subservices and their bookkeeping are process-wide today. Every thermometer is entered in one global list for the shutdown action. Statuses go into a global registry. The platform publishes itself as a single global "current" instance. So only one platform can run in a process, and one platform's shutdown or views can reach thermometers it does not own. I want each platform to own everything its watch keeps: its thermometers, their shutdown, the status its views read, and its event logging. Two platforms should then live side by side, for example in tests or a debug run, without seeing each other.

Right now TKelvo derives from TSubservice and overrides its virtual Tick and IsConnected. Its constructor registers a shared TKelvoStatus through a global RegisterStatus. Its destructor takes the thermometer out of a mutex-guarded SubserviceList and unregisters the status. RegisterSubservice and FreeAllSubservices walk that list for the shutdown action. TKelvo also carries its own LogEvent, which writes to the service's event log or, in debug mode, to the platform's channel. The platform keeps an atomic Current pointer and clears it again with compare-exchange. All of this assumes there is one platform per process, and that assumption is what blocks running two.

I don't want to key the global list by platform or keep the TSubservice base around for its virtuals. Instead, TKelvo becomes a plain TComponent owned by the platform, so the component tree already lists the subservices in creation order. The status comes from owner.StatusBoard()->Add and goes back through Remove in the destructor. Errors are logged through FPlatform.LogEvent with category 0 and ID 0. Tick and IsConnected stop being overrides. CreateKelvo no longer hands back a TSubservice pointer, because the platform finds its thermometers through its components. ComNumberOf goes away. The constructor reads ComPortNumber itself and raises "Number of ComPort is not set!" when it gets 0, which keeps the promise in the header comment. The old per-file DebugLog helper and the "if (DebugMode) WriteLog" calls give way to a shared variadic DebugLog.

The destructor now depends on FPlatform's status board still existing. That holds as long as the platform frees its components before the board goes. The constructor's catch already frees owned components when loading fails. I still need to check the ordering in ~TKelvoPlatform and in whatever shutdown path replaces FreeAllSubservices. If the port fails to open, the thermometer must still be created, with the error logged through the platform.

Several things have to follow. The platform's factory type, and probably the shutdown code the platform now includes, need updating. Every caller of TKelvo::LogEvent, ComNumberOf, RegisterSubservice or FreeAllSubservices needs another look. The view factories now come through the platform's constructor instead of a global registry. A test should build two platforms in one process and check three things: each board lists only its own thermometers, destroying one leaves the other ticking and reporting, and a zero or missing comport raises the exact message.